When the file dialog (zenity or kdialog) fails, the user gets no path and no explanation. This happens when the dialog cannot be started, is killed by a signal, or exits with an error status. To the user it looks the same as pressing Cancel. Today only the case where neither program is installed prints anything.

Each real failure should print one line on standard error. That line should name the program that was tried and give the reason, for example that it could not be started, which signal ended it, or the exit status. A cancel should stay silent. Failures should not be mistaken for a user's choice.

Right now run_dialog returns std::optional<DialogRun>. Every failure becomes std::nullopt with no reason attached. That covers a failed pipe(), a nonzero result from the spawn, and a waitpid error other than EINTR. A child ended by a signal is not treated as a failure at all: exit_status becomes -1 and is passed to chosen_path along with whatever the child had already printed. Neither that case nor an odd exit code such as 255 is reported. Whatever chosen_path makes of them, the user never hears why. open_file_dialog then returns nullopt silently, which matches a deliberate cancel.

The fix is to make run_dialog return Result<DialogRun>, so that each failure carries a message. For pipe() and waitpid the message comes from strerror(errno). For the spawn it comes from strerror of the code the spawn returned, because posix_spawn reports failure through its return value, not through errno. A signalled child becomes an error giving the signal number and strsignal's name, so partial output is no longer read as a choice. A child that exited normally keeps its status. Separately, I treat only 0 and 1 as the dialog's own answer, since both zenity and kdialog use those for choose and cancel. Any other status is reported as "exit status N". I keep this check at the caller and out of run_dialog: a status is a normal result of running the program, and only the dialog layer knows what the numbers mean.

The message format is "File dialog <path> failed: <reason>", printed with print_error_line from common/fatal.hpp. That is probably the project's single-line error writer; I should confirm it appends the newline the tests expect. The header comment on open_file_dialog needs rewording to list the new cases. The function still returns nullopt in every failure case, and the message for the missing-program case stays as it is.

A test with a fake zenity on PATH should pin down the exact stderr for several scripts. A script that exits 1 prints nothing. A script that echoes a path and then kills itself with SIGKILL reports "ended by signal 9 (Killed)", which also shows the echoed path is ignored. A script with a nonexistent interpreter reports "cannot start: No such file or directory". A plain text file reports "Exec format error". A script that exits 255 reports "exit status 255". The two cannot-start cases depend on the spawn returning those errno values to the parent, which I expect on glibc.